The fake Nagios 4.4.6 server used by tests and the demo only serves the HTML status.cgi pages and cmd.cgi. The monitor is gaining a reader for Nagios' statusjson.cgi, but there is nothing to test it against. The simulator should also answer statusjson.cgi the way a real Nagios does, including what a stopped Nagios and a user without rights get back. Scenarios also need to be able to set the details the JSON carries: soft versus hard states through check attempts, flapping, and notifications turned off.

Today the simulator's header describes a server that serves status.cgi with the HTML of a real Nagios page, takes cmd.cgi commands and misbehaves on demand. Its per-object setters cover only state, output, acknowledgement and downtime. A statusjson.cgi answer carries state_type, current_attempt, max_attempts, is_flapping and notifications_enabled, and the simulator has none of that. So a JSON answer it produced would always look like a hard, non-flapping problem with notifications on.

I am adding three setters in the same style as setAcknowledged and setInDowntime, where an empty description means the host. They are setAttempts, setFlapping and setNotificationsEnabled. setAttempts clamps maxAttempts to at least 1 and the attempt to the range 1..maxAttempts. An attempt below the maximum is a soft state, and equal to it is hard. A recovery has to make the state hard again, so setHost and setService reset the attempt to maxAttempts on Up/Ok or Pending, in the same place where they clear the acknowledgement. Next to hostsPage and servicesPage I add statusJson(query), which builds the answer without HTTP. The JSON building itself goes in a separate tools/nagiosjson.h, so the simulator does not grow further.

setErrorPage needs its documentation widened. For statusjson.cgi a stopped Nagios answers with just a line end, and a user without rights gets empty lists with counts of 0. The request routing, the command console (an "attempt" command) and the pagewalk tests and benchmark also need to use the JSON path. Tests should pin down three things: that every flag round-trips through the JSON, that a recovery clears the soft state, and that both error answers come out as described.